The comment on `SegmentBits` says it holds every window in one load, but it does not say why the buffer is 16 bytes larger than a segment. The one-line `decode` wrapper also runs past the column limit the rest of the code keeps to. The comment should give the reason for the padding and the code should be formatted to match the project style, with nothing else changing.

`SegmentBits` is `PaddedBits<segment_size + 16>`, and its comment only says the parser reads each window in one load. A reader who sees the extra 16 bytes could take them for slack and try to trim them. I think the real reason is the first-pass lanes: each lane loads 128 bits starting where its area's codes begin, so a lane near the end of the segment reads beyond `segment_size`. The comment should say that, so nobody shrinks the padding later.

`decode` is a single line that forwards to `tarsk::vlc_decode_fast(window, maxbits)`, and it is too long for the column limit. I'll break it across lines and leave the body exactly as it is. This is comment and formatting work only, in the same spirit as the reformatting of the test helper's damage switch. Behaviour stays the same, so no new test is needed. The existing parser and damage tests only have to keep passing.